Several test files each carry their own helper for building an example project with its design computed, and their own raw memcmp checks that a record is left byte for byte unchanged. The copies drift apart. The test support header should offer both helpers once, so that every test states the same meaning.

Today the shared example-section support header offers exampleSection and exampleProject, and it includes cstring and project_records.h. The results report tests define their own computedProject, which calls testing::exampleProject and then computeDesign. The setup and standard-profile dialog tests compare records with std::memcmp(&project, &before, sizeof project). The app test fixture keeps a static sameBytes that works only on Project. I want one computedProject with the same default of 5 passes that exampleProject uses. It needs the pass_schedule.h include here, which is probably where computeDesign lives. I want one sameBytes made into a template over the record type, because the dialogs compare whole Projects and other records may want the same check.

A byte comparison is right here because these records are stored byte for byte. "Left as it was" then means equal bytes, not equal fields, and the template's comment should say that. Callers drop their local copies and their cstring includes, and use testing::sameBytes or testing::computedProject instead. The fixture's own sameBytes goes away, so any AppTest that still uses it needs a look. The existing cancel tests already check that nothing changes, and they keep working through the shared helper.